When the store lives on a database server, the cleanup actions (deleting all messages, removing duplicate messages, compacting) assume the local SQLite files. They should work on a server store too, giving the same messages and counts as on files. Compacting should be skipped there, because the server reuses freed space by itself.

Today StoreCleanup always goes through m_store.acarsLog() with a SqliteTransaction. It walks duplicates with temp tables such as DuplicateScope and DuplicateKeep, and compact() shrinks the file. None of that applies to a server store. So deleteAllMessages and removeDuplicates need an early branch on m_store.onServer() into server-only paths. These paths use set-based statements inside a StoreTransaction, with a TRUNCATE for delete-all and a single windowed DELETE for duplicates. The duplicates DELETE must keep the same rule as the file path: within each pair the earliest mTime stays, and a tie goes to the lower rowid. Its scope is narrowed by the view's Postgres where clause. I also need a count(sql) helper that runs through StoreStatement rather than SqliteDb.

Stations keep writing batches while this runs. My plan is to lock tMessage in SHARE ROW EXCLUSIVE mode first. A batch writes messages first, so it waits on that lock before touching any register or count row, and no circular wait can form. Compacting is a file concern, so I'm adding needsCompacting(). The GUI's offerCompact and the CLI compact command check it first and do nothing on a server. A test should run both cleanups against files and against the server, and compare removed/left counts, rows, per-day, per-hour and per-label counts, and register rows. It should then check that delete-all empties the server and that needsCompacting() is false there.